The test HTTP server can only serve a registered page with "200 OK". An unregistered path gets 404, or 204 for "/report", but always with no body. Tests cannot check how the client handles an error page that has content, such as a 404 or 500 with an HTML body. Page registration should accept an optional status line and default to 200, so existing tests keep working unchanged.

Right now TTestHttpServer keeps FPages as a plain map from path to body. Answer picks the status only after the lookup: "200 OK" if the path was found, otherwise "204 No Content" for "/report" and "404 Not Found" for anything else. Registering a page forces a 200, so a test cannot make the server send an error status that carries a body. I will store a small TPage struct with Body and Status, and give AddPage a status parameter that defaults to "200 OK" in the header. That keeps existing callers source-compatible.

In Answer I set the fallback status before the locked lookup and overwrite both body and status when a page is registered. This also lets a test register "/report" itself and override the 204. I will not add a separate error-page map; one entry per path is simpler. The status string goes into the status line verbatim, so callers must pass code and reason together. A test should register a path with "404 Not Found" and a body, then check that both arrive. It should also check that the default still yields 200 and that unregistered paths still answer 404 or 204 with no body.